The effects code still names its channel-stretching helper StretchRGB. The rest of the code base is moving to one naming style, where an acronym is capitalised like an ordinary word, as in core::Rgb. Rename the helper to match. Its behaviour stays exactly the same.

StretchRGB maps three channel values back into 0..255. Values already in range come back unchanged. Otherwise the values are shifted and then scaled so the largest becomes 255. Sharpen calls it once per pixel on 2 * own - mean. Its spelling stands out next to core::Rgb, and next to the other renames going on now, such as find_or_add becoming findOrAdd and MyPaint becoming renderGrid. I want StretchRgb. Keeping an old alias would leave two spellings in use, and the point of the cleanup is to have one.

Every use must move together, or the build breaks. That means the definition and the call inside Sharpen, plus the declaration in the header and its doc comment, which also names the function in the Sharpen description. The test suite named StretchRGB needs renaming, along with the call in its case loop. Any other callers still need a search. No behaviour changes, so the existing case table (shift-then-scale, halves to even) has to pass unchanged against the new name.